The header comment of this Win32 windowing file has one line that runs far past the width the rest of the comment keeps, where the push-button and window-procedure text was squeezed in. It should be rewrapped to match the other lines, with no change in content, so it reads cleanly.

The header comment lists what the file covers: dialog sizing, the Tab and Ctrl accelerators, the clipboard, the subclassed push buttons, the window procedure's event codes (13100, 13101, 16, 3, 5, 13104, 15), EventPoll, and the cursor position. Most lines wrap at about 78 columns. One line carries "CF_UNICODETEXT; subclassed push buttons in the default GUI font; the window" and runs well past that. It looks like text was appended to the line without rewrapping the paragraph.

I'll reflow only that paragraph, from the push-button clause down to "right and bottom edges.", at the same width as its neighbours. The words, the event numbers and the order all stay exactly as they are, and the "Leaves out" and "Depends on" sections are not touched. This is a comment-only edit, so no code changes and there is nothing to test. The one check worth making is that every code and clause is still present after the rewrap.